The desktop window's lab feed and the command-line recorder each read the MQTT section of the settings file in their own way: URL, topic prefix, meter level and error handling are written out twice and can drift apart. Both should follow one rule. No URL means no feed and no error. A URL that does not parse gives its reason. A blank topic keeps the default prefix rather than producing an empty first topic level. The meter level comes from the MODEL row. The rule also needs a test.

Today TLabFeed::FromSettings opens an IniFile, reads and trims MQTT/URL, and returns nullptr when it is empty. It parses the URL with ParseLabFeedUrl and throws AppError when parsing fails. It then reads TOPIC with the parsed prefix as the default and applies it only if it is non-empty. TRecorder::Start repeats nearly the same steps with an empty default for TOPIC, puts the recorder's options over the file values, and reports failure as kExitBadOptions. Both set the meter from TopicLevel(ModelName(Settings.MODEL)). Nothing keeps the two copies in step, and neither is tested apart from its caller.

I'll have the settings side read the section once, trimmed, with a blank key treated like an unset one. A single function, LabFeedFromSection, will turn that section into a config. It returns nothing with an empty reason when the URL is empty, and nothing with the parser's reason when the URL is bad. The window throws only when the reason is non-empty. The recorder puts each option over the section field by field, then calls the same function. Reporting "no feed" and "bad feed" through the error string, rather than through a separate flag, keeps both callers short.

The test must clear the error string up front, so I seed it with "stale" and check that it ends up empty in the quiet cases. It should also cover a URL with padding around it, which still parses, and a URL that is only a blank, which is an error because it is not empty. Other cases are a non-mqtt scheme, an empty topic that falls back to "zentrix", and a topic that replaces it. Each case that gives a feed should check that the meter level follows MODEL after ResetGlobals.